The player's windows size themselves to fit the screen, but each window does it with its own copy of the clamping code. The main window can also still be too wide for small screens. The completed-list window should open fitted to the screen just as the player window does, using one shared routine. That keeps the behaviour consistent and tested in one place.

Right now the CompletedListWindow constructor starts from a 420 by 520 size. If it has a screen, it bounds that size to the screen's available geometry and then resizes. PlayerWindow::buildWindow repeats the same three steps with 1280 by 700. Because the logic is duplicated, any fix to how windows fit, such as a later placement rule, would have to be made in each window by hand. I want both windows to call common::ResizeToFitScreen from common/widgets/window_setup.h and pass their preferred size. That lets me drop the QScreen include here. The helper probably needs to keep the null-screen case, where the preferred size is used unbounded, and I still need to check that.

The player-window test checks that the completed-list window's geometry stays within the screen's available width and height. That check covers this window once it goes through the shared routine. The size figures stay exactly as they are now.